The screenshot command only ever writes a raw dump of the framebuffer memory, whatever file name is given. That output is hard to view or share. When the path ends in ".png", the command should produce a real PNG image. Any other path should still get a raw dump.

Right now writeShot checks that fb.mapping exists, opens the path with fopen, and writes fb.mappingLength bytes straight from the mapping. That is a byte-for-byte copy of the framebuffer, and it comes out the same whatever extension the caller uses. To get PNG I need pixel-format conversion and encoding. The screenshot tools header is probably the place for that, so I'll route both cases through it: saveScreenshotPng when the path ends in ".png", and saveScreenshotRaw otherwise. That is better than growing a second writer here, and it lets me drop cstdio. I still need to check that those helpers refuse to run when no framebuffer is mapped, since the explicit "not open" check goes away.

The suffix match is exact and case-sensitive. A path shorter than four characters is guarded and falls back to raw. The helpers only return success or failure, so the error text becomes a generic "cannot write the screenshot" plus the path, with no errno detail. Tests should cover ".png" producing a valid PNG signature, other names still producing raw dumps, and an unwritable path reporting that message.